Building large reports is slower than it needs to be. Every text output, width measurement, ascent/descent query, line-height lookup and word-wrap step in TBaseReport resolves the current font from scratch. That means a lookup in the global metrics cache plus a search of the document's font table, repeated thousands of times even when the font has not changed. Reports with many lines should run noticeably faster. The output document and the stream file written from it must stay exactly as before.

Right now TextWidth, FontAscent, FontDescent, LineHeight, MemoLines and GetMemoLine all call Fonts::metrics(font_) each time, and emitText calls doc_.FontIndex(font_) for every text operation. Fonts::metrics looks up a map keyed on a tuple of name, size and three flags, so each call builds a key and compares QStrings. The font only changes through a small set of entry points: SetFont, SetFontName, SetBold, SetItalic, SetUnderline, SetFontSize and PopFont. Between those calls the answer is always the same.

My plan is to cache both results in the report object. I'll keep a mutable pointer to the metrics, resolved on first use by a const metrics() accessor, and a font index that emitText fills in lazily. A single fontChanged() helper clears both, and every setter and PopFont calls it. The pointer stays valid only as long as the global cache never frees entries. Its entries are owned by unique_ptr and are never erased, so the Metrics objects stay where they are. I'll also make the global lookup a small vector searched from the last hit, since a report uses only a handful of fonts. I considered caching inside Fonts::metrics alone, but that would still pay the per-call key comparison, and it would do nothing for FontIndex.

The font index belongs to doc_, not to the font. So TakeDocument, which replaces doc_ with a fresh document, has to reset fontIndex_ too. Otherwise the next text would point into a font table that no longer exists. SetFontColor doesn't affect either cache. A test should build a long multi-page report with bold toggling, then check that the written stream is byte-identical to the documented QDataStream layout and reads back intact.